One entry in the bad-DAT test table, the zip-archive case, runs past the project's line-length limit. That breaks the formatting check and is hard to read. It should be formatted like its neighbours, with the test itself unchanged.

The parameterised suite lists BadDat cases, each made of a name, the input bytes, the expected line and the expected message. The ZipArchive entry is on one line that is longer than the formatter allows. It builds its input with std::string and an explicit length of 8 so the embedded NUL bytes survive. The other files touched alongside are probably being reformatted the same way, with comment columns realigned and calls rewrapped.

I only want to wrap the line after the line-number argument, indenting the message under the opening brace the way the RomCenterDat entry already does. I don't want to shorten the message or split the literal. The message has to match exactly what the reader reports, and the explicit length has to stay, or the NUL bytes would cut the input short. The case must still expect line 1 and the same text. The formatting check should come out clean, and the suite should pass as it did before.